The simulated J1939 peer that the end-to-end tests run against is too forgiving when it echoes by RTS/CTS. It sends each window all at once, never loses a packet, and never objects to a CTS that arrives while its window is still on the bus. Real J1939-21 senders do object: they abort the session in that case. So nothing today shows that the host receives correctly from a strict sender that loses a packet along the way. I want the peer to be able to act like that sender, and I want an end-to-end test proving that a 300-byte echo still comes back whole.

Today, when the host sends a CTS to the peer's RTS, the peer's SendRts loop writes the granted packets back to back with no gap. It never drops one, and it never checks whether another CTS came in during the window. The host's receive side is therefore never pressed in two ways. It is never made to re-request a missing packet, and it is never made to answer a CTS it sent too early. A strict sender exposes both problems. If the host re-requests before the window has drained, the sender aborts with reason 4 and the message is lost.

I'll give the peer two options, set through the host's environment as TOLA_HOST_PEER_STRICT and TOLA_HOST_PEER_DROP. Strict sets strictSender with a packetGap of 2 ms, so a window takes real time. Before each packet after the first, the loop waits the gap, and it also wakes on stopping_. In strict mode, a ctsCount that becomes non-negative partway through a window sends the abort and ends the transfer. Drop uses a per-transfer copy of the option, so packet N is skipped once and a re-request then succeeds. I could have dropped packets in the adapter layer instead. That would fall outside the peer's session state, and the one-shot-per-transfer rule would be harder to keep there.

The test fixture's TearDown must also unset the new variables so they don't leak into other tests. The test itself unsets them right after LoadAndConnect, because the host has already read them. The test should claim address 0x80 on channel 2 and set a filter. It then sends 300 bytes to 0xF9 on PGN 0x00EF00 and expects exactly one echoed message back within 10 s. That message has source and destination swapped and echoed[4] set to 7. A strict abort, or a hole left by packet 5, would show up as a missing or different message.